Nothing in the tests checks that the engine's device-thread work stays free of heap allocation and locking once a song is loaded. The audio callback, and the tempo and MIDI-chase lookups it relies on, must never allocate or take a lock, because either can cause dropouts. A regression here would pass every current test without notice. I want a test that loads a song whose tempo map includes a smooth ramp, posts a freshly prepared schedule, and drives one device callback plus the schedule lookups. It should fail if any of that allocates, frees or locks.

The song-loading tests already cover wiring: the device gets a callback while a song is loaded and loses it afterwards. None of them says anything about what the callback does once it runs. A prepared schedule reaches the audio thread through `impl->postSchedule`, and the callback then applies it, which is visible through `appliedScheduleGeneration`. The schedule's lookups (`quarterAtSample`, `sampleAtQuarter`, the static `chaseStateAt`) are the most likely places for hidden work to creep in, for example a temporary vector in the tempo-curve integration or in the chase logic. A constant tempo would skip the curve branch, so the song gets a `TempoCurve::smooth` point at 90 bpm followed by a 140 bpm point at tick 3840. That forces the ramp code to run.

I'll bracket the work with the three probes in the test support headers: `AllocationCounter` for operator new and delete, `MallocCounter` for raw malloc, and `LockCounter` for lock acquisitions. Each is scoped so that it counts only what happens inside the block. All setup stays outside the block: building the `PreparedSchedule::Data`, calling `prepareFrom` against `impl->engineSong`, posting it, and the output buffers as stack `std::array`s. The assertions also have to sit inside the scope, before the counters are destroyed. I'm relying on `EXPECT_EQ` comparing plain integers without allocating; gtest only builds failure messages when a check fails, which is fine.

Posting from the test thread and then calling `audioDeviceIOCallbackWithContext` directly copies what the device would do. That avoids needing a real or threaded device. The schedule generation comes from `++impl->scheduleGenerationCounter`, so the callback should accept it as newer. A test that swapping in a new schedule is itself free of locks and allocation is only meaningful if the swap actually happens. So after the scope I check that `appliedScheduleGeneration` equals `next->generation`. Without that check, an ignored schedule would pass for the wrong reason.

I also want the lookups to return something real, so they can't be passing by returning nothing. A round trip from sample 20000 to quarters and back should give exactly 20000, and the quarter value must be positive. The test's comment will record one limit: JUCE's device manager wraps the callback in its own lock. The claim here covers only the engine's own code.